The board's look and the dialogs' look are defined twice. The gold, the chooser's title blue, the window purple, the DejaVu Sans font builder and the label colour helper each exist in the board style header and again in the game-start and phrase dialogs. The "tile or plain purple" fill is also copied into several paint handlers. These copies can drift apart, so a colour change in one place would leave the board and its dialogs out of step. There should be one source for these shared values and behaviours, and nothing on screen should change.

Today boardstyle declares kGold, kChooserBlue and kWindow with literal RGB values. It has its own font(pixelSize, bold), which builds a DejaVu Sans face with a sans-serif hint at a pixel size, and its own setTextColour, which writes QPalette::WindowText on a label. Tgamestart keeps private copies of the same colours and Tphrases a copy of the gold, and each keeps a dialogFont helper and a setTextColour helper in anonymous namespaces. Both also set the dialog background by hand, using a palette brush with the tile and autofill. TiledArea::paintEvent and InstructionsPanel::paintEvent each repeat the check: fill with kWindow if the tile is null, otherwise draw it tiled.

I want the dialogs' shared pieces to live in a dialogstyle header: the colours, font, setTextColour and a setBackground. Boardstyle can then take its values from there instead of defining them again. I keep the boardstyle names (kGold, kChooserBlue, kWindow, boardstyle::font, boardstyle::setTextColour) as aliases, through copies and using-declarations, so board code and tests that already refer to them keep compiling. That is less churn than renaming every call site. kDarkBlue and kErrorBlue are used only by the board, so they stay here. The null-tile fallback moves into one paintWindow helper that both panels call, which is why boardstyle now includes QPainter and QPixmap and no longer needs QFont or QPalette directly. The chat view's repeated Arial setup gets the same treatment in its own file.

Tests should pin the unchanged results. Label palette colours must still read back as the same RGB values. Fonts must still be the same family, pixel size and weight. A panel with a null tile must still paint kWindow.